The cloud SDK keeps its headers in one flat directory, so session code such as the OCRA helpers, transport pieces such as the console line, and frame definitions sit side by side, and the directory is getting hard to navigate. Group these headers into subdirectories by concern (session, transport, frames) and update every file that includes them, the UDP manager among them, so the project still builds. The touched files should also match the project's formatter again. Runtime behaviour must not change: the UDP channel, the REST login and the UDP handshake should work exactly as before.

The UDP manager source includes the console line and OCRA headers from the flat `sdk/cloud/` directory. Once those headers move into `transport/` and `session/`, the old include lines no longer resolve and this file stops compiling. The REST API source has the same dependency on the console line, and the UDP manager header pulls in the EP frame header, which moves under `frames/`. I point each of these at the new location rather than leave forwarding headers at the old paths. Forwarding stubs would keep the old flat layout visible and let new code keep using it, which is the clutter this reorganisation is meant to remove. I keep the include blocks sorted, so `session/ocra.h` now comes before `transport/console_line.h`.

While I'm in these files I also run them through the formatter. Several lines don't match what it produces. The one-line body of `setDefaultLocalPort` gets expanded. The delegate's op list in the constructor initializer, the JSON literal in `sendUDPTest`, and the parameters of `udpSocketDidNotSendDataWithTagDueToError` get rewrapped. The same kind of reflow applies to the lambda capture in the REST login call, the completion call after it, and a few long calls in the handshake code. None of this changes any token that matters. The JSON built in `sendUDPTest` still has version 3, the base64 test blob and `reply` set to false. The ops passed to `UdpSocketDelegate` are the same three in the same order.

Since behaviour stays the same, the check is mainly that everything compiles with nothing left that includes the old flat paths; a search of the project for the old include strings should come back empty. I still need to look for other includers of these headers, such as tools or tests, which probably need the same update. After that, the existing UDP manager and handshake tests should still pass unchanged. That confirms the formatting did not change the tested behaviour.